The tests for a refused start in the current folder check the same behaviour twice, written out separately in the "second start" test and in the "folder path is not UTF-8" test, and the two copies have drifted apart. The non-UTF-8 test checks less: not how quickly the in-process start-up returns, not the box caption or buttons, not that nothing reached the error channel. Every refused start should be held to the same full standard, and that standard should live in one place so the two tests cannot drift apart again.

Both tests in OnePerWorkingFolder check a refused start in two stages. First they launch the real program through Started and wait with ErrorOutputHolding until the refusal text, followed by a newline, appears on standard error. The program then sits in its message box, which only a person would close, so the Started object is destroyed at the end of its scope. Then they call RunQuorvel in this process, where RecordingUserInterface answers the box, and inspect the result. The second-start test asserts a return of 1, an elapsed time under 5000 ms, exactly one message with the expected text, caption kApplicationTitle and buttons qv::MessageButtons::Ok, an empty ui.errors, and MainFrm still null. The non-UTF-8 test asserts only the return value, the message count, the text and MainFrm.

Nothing in the non-UTF-8 case justifies the weaker checks. That refusal goes through the same box, so the caption, the Ok-only buttons, the empty error list and the quick return apply equally. The gap is just drift between two hand-written copies. I want a single helper, ExpectStartRefused, that takes the recording UI and the expected text and runs both stages with the stricter set of assertions. Both tests then call it in place of their inline blocks. The steps specific to each test stay where they are: the snapshot and lock-holder checks before and after the call in the second-start test, and the empty-folder check and restoring the current directory in the non-UTF-8 test.

One real difference needs a decision: the second-start test encodes the text with toLocal8Bit, while the non-UTF-8 test uses toUtf8. Standard error carries bytes in the local encoding, so toLocal8Bit is the better general choice for the helper. The non-UTF-8 text spells the bad byte as an escaped backslash sequence rather than a raw byte, so it is probably plain ASCII and both encodings give the same bytes. I still need to confirm that the rest of that message carries no non-ASCII characters. If it did, the two encodings could differ under a non-UTF-8 locale.

I also considered making the helper return something, or splitting it in two so each test could choose which stage to run. Both stages belong to one claim, that a refused start looks the same from outside and inside the process, so one function serves better. Because the helper uses ASSERT_GT and ASSERT_EQ, it must return void, and a failed assertion ends only the helper, not the test. The callers' later checks, such as the snapshot comparison, would still run after an early failure. That is acceptable, since they are independent facts worth reporting. The SCOPED_TRACE labels keep failures traceable to a stage. I word the first label neutrally as "the program started", because it now covers both cases, not only a second start.

The helper also needs to appear before the first test in the file, next to Snapshot, where the types it uses (Started, RecordingUserInterface, RunQuorvel, kApplicationTitle) are already in scope. The two timeouts stay as they are: 30000 ms to wait for the stderr line, and the 5000 ms bound on the in-process run, which shows the box is answered rather than waited on.

The tests themselves need no new cases. The point is that the non-UTF-8 refusal now also pins the caption, the buttons, the empty error list and the quick return. If any of those currently behave differently for that path, the strengthened test will expose it, and that is exactly what I want to learn.